The cache that remembers the best states of short ideograph runs is more complicated than it needs to be. A run is only remembered on its second appearance, so it always gets searched twice before the cache helps. On top of that, the table starts small and rebuilds itself as it fills. I want a simpler cache: remember a run as soon as it is first searched, in one table of fixed size. It should still cost little memory for short or non-repeating texts, and repeated lookups must return the same states as a fresh search.

Today `best_states` sends empty runs and runs longer than `remembered_run::text` straight to `search`. For other runs it hashes the text with XXH3 and first checks a bit in `seen_`, a 2^16-bit filter. If that bit is clear, it sets the bit, searches, and stores nothing. Only on a later meeting does it look in `remembered_`. That table starts at `least_remembered_bits` and, through `remember`, doubles whenever it holds more runs than half its number of pairs, up to `most_remembered_bits`. Each doubling allocates a fresh zeroed table and re-hashes every held run into it, older run first, so the latest-first order survives. It takes a lot of machinery: a counter, a bits member, a recursive `remember`, `zeroed_table`, `remembered_pair` and the filter itself.

I plan to drop all of it. Both the filter and the growth exist to keep memory touched low on short or non-repeating texts. A calloc'd table already gives much of that on its own: the system probably maps only the pages that get written, so a short text touches few pages even if the table is the full size. So I allocate `2 << remembered_bits` runs once in the constructor with `std::calloc`, with `remembered_bits` fixed at 13, and throw `std::bad_alloc` on null. The pair index is the top `remembered_bits` bits of the hash, as before. On a miss I search, fill `found`, move `pair[0]` into `pair[1]` and store `found` in `pair[0]`, all inline. A run is now remembered the first time it is searched. This saves the second search the filter used to force, at the cost of writing every distinct short run into the table. I could keep the filter and only drop the growth, but most of the complexity sits in the two together, and the calloc argument covers both.

The edge cases stay the same. An empty run or one longer than the text array bypasses the cache. An entry with `bytes == 0` means an empty slot, which zeroed memory provides. Matching compares the stored bytes against the text, so hash collisions within a pair are handled by comparing the text itself, and a third run landing on the same pair evicts the older one.

In the header, the comments and members for the filter, the count, the growing bits and the helper functions go away, leaving one `unique_ptr<remembered_run[], free_memory>`. I also correct the struct comment from 29 to 32 bytes, probably because of padding. The existing test asks for each run of 1 to 9 ideographs three times in random order and compares the answers with a fresh search. It should keep pinning that down, now covering the very first meeting being stored. Its comment about remembering on the second meeting and about growth needs rewording.